Saving the presets can report success even when the bytes did not all reach the disk, because only the final commit is checked. The other file the program keeps in the Documents folder needs the same careful "replace whole file or leave the old one" saving, and the same record format, so each file currently carries its own copy of that logic. I want one shared way to write and read these files, with failures reported and the old file left intact. Quitting from the panel should also close the connections once, not twice.

Today PresetFile::encode writes each mask as a single length byte followed by its UTF-8 bytes, cutting at MaxRecordBytes and stepping back over continuation bytes so no character is split. decode walks the same records over defaultMasks and stops at the first short or missing record, leaving the remaining defaults. save opens a QSaveFile on path(), calls write without checking its result, and returns commit(). A short write therefore never counts as a failure, and the temporary file is not explicitly cancelled.

Rather than patch this locally, I move the record format into a shared LengthPrefixed helper with append and read, and the atomic write into Documents::replaceFile, which checks open, compares the written size with bytes.size(), checks commit, calls cancelWriting on any failure, and can hand back errorString. The other file can then use both instead of keeping its own copy. The helper has to preserve the truncation rule and the one-byte prefix exactly, or existing preset files would stop decoding. save keeps its guard on an empty path(), and I pass FileName to replaceFile, which resolves it through filePath; I still need to confirm path() resolves to that same location.

quitFromPanel drops its own PortClose, since Shutdown::run probably closes the connections before saving both files; I should check that it really does. Tests should pin byte-for-byte round trips, truncation of an over-long multibyte mask at a character boundary, decode stopping at a cut-short record, and a failed save leaving the old file unchanged.